The sample coded tables that the test builder writes into a table dump are too thin to drive realistic import tests. Line breaks are not normalised, because a lone CR or LF is not in the control table. The language tag takes no parameter, while the page tag wrongly does. The book and language tags accept only a few inner tags. Nothing checks a colour's value, and the MDB book list the collection writer looks for is missing. The sample should describe a believable book so that tag-checking, conversion and collection tests can run against it.

Today `sampleCodedTables` returns three tables. `ChControl` maps five ASCII codes (9, 11, 12, 26, 31) to replacement texts. The tag table has twenty-four rows described by a small `Tag` struct. `Text_Languages` lists three languages. Each tag row writes an empty string into the parameter-check column. The row index is the tag number, and several rows encode rules that do not match how a converted book looks. The page tag (row 2) has a parameter of type "شماره", but a page's number sits between its opening and closing tags. The language tag (row 1) has no parameter, but its value is the language's name, as in "< لغة النص = عربي >". The book may only contain tags 1 to 5 and the language only tags 2 and 3. With those rules, any body text using a margin, a colour or an attachment would be rejected for the wrong reason.

I want the sample to be a faithful small book definition. The book gets inner tags 1 through 23, and the language gets 2 through 23, so every other tag can appear inside them. The language becomes a parameter tag and the page stops being one. The title, margin and commentary each gain 19, the colour tag, so coloured words can sit in them. The margin also gains 23, the attachment. The table tag (جدول) becomes a container holding 17, the row tag. The first row keeps "1" as its mandatory list, and the language and page rows keep theirs.

For control characters I add 13 and 10, both mapping to "\r\n". The intent is that a lone CR or LF becomes a CR LF pair. The loader reads codes in row order, so the code string becomes the old five followed by 0x0D and 0x0A, seven in all. Existing indices 1 and 2 stay "\r\n" and "". I put the new ones at the end rather than sorting them in, so existing expectations on those indices still hold.

Parameter checks need a new optional field on `Tag`, defaulting to empty, so that only the colour row has to spell one out. I could have added a positional value to every row, but with twenty-four rows and one user a default member keeps the table readable. The colour check reads "Table: Colors Compare: Name Text: Value". That means a `Colors` table must exist in the dump, with Name and Value columns and a few Arabic colour names such as "أحمر". A tag-checker test can then write "< لون = أحمر >" and expect no report. I also add an empty `bookslist` table with `ShomareKetab` and `NameKetab` columns and an index named `0asli`. Only its layout matters, since the collection writer probably looks the table up by name. I'll confirm that against the writer's code.

Because the rows change shape, I'll reformat the array to one row per line; the packed two-per-line layout no longer fits. The comment above the rows should say what the language and attachment values mean, which tags the book and language hold, and where the colour check points.

The table-loading test has to follow. It should expect seven control codes and 23 inner tags on the book, from 1 to 23. It should expect `hasParameter` 255 and `longestParameter` 100 on the language, `hasParameter` 0 on the page, and the colour check string on `m_aTagDefs[19]`. The count of 24 tag definitions and the empty inner list on row 6 stay as they are. New converter and tag-checker tests should lean on these tables. A clean framed text with a margin and a known colour should give no reports, and lone CR or LF should come out as CR LF.